The report column picker can't be worked from the keyboard. With one item focused, Tab jumps out of the whole block of item checkboxes, and Down doesn't reliably go to the next one. A keyboard user can't reach and tick every item. The arrows should move through the grid: Up and Down within a column, Left and Right across columns. Tab should also visit each item, and Space should tick the focused item in order as a click does. The branch-end report's title also shows a box, because its name holds a line break. The OK and Cancel buttons should have tooltips that name Enter and Esc.

Today the constructor puts every item checkbox into a non-exclusive QButtonGroup. The group's idClicked signal goes to onChangeItem, which records the tick order shown beside each box. The grouping is only there to get an index back on click. My understanding is that Qt gives it a side effect: buttons in a group are handled as one unit for focus, so Tab treats the items as a single stop and Down skips past them. That explains why keyboard users can't get to every item.

So I'm dropping the group entirely rather than fighting its focus behaviour. Each box gets its own clicked connection through a lambda that captures its index i and calls onChangeItem(int(i)). That keeps the click path the same as before. The pressed and stateChanged connections stay as they are. Once the group is gone, each checkbox is an ordinary Tab stop, so Tab walks through the items in creation order. Creation order runs down the columns, which is also reading order here.

Tab alone doesn't give grid movement, so I install the dialog as an event filter on each box. In eventFilter I handle only KeyPress, and only when the watched object is one of m_boxes. Anything else goes to QDialog::eventFilter. Items are laid out perColumn to a column: row is i % perColumn and column is i / perColumn. So Down and Up move by one, and Right and Left move by perColumn. That means keeping perColumn in a member, m_perColumn, and declaring both it and the eventFilter override in the header. I move focus with setFocus(Qt::TabFocusReason) so the focus frame looks the same as with Tab. Other keys, Space included, fall through, so Space still toggles the box and goes through the clicked path.

Edge cases come at the ends of the grid. If the target index is below zero or at or above itemCount(), I leave focus where it is but still swallow the arrow. Otherwise Up on the first item or Right in the last column would leak to the dialog and move focus somewhere unexpected. This includes a partly filled last column, where Right from a lower row has no neighbour. Down at the bottom of a column wraps into the top of the next one, because the index simply continues. That matches the Tab order, and I think it is fine.

The title problem is separate but small. The key for the branch-end report contains a '\n', which a title bar draws as a box. I strip it from the translated title only. The object name and m_key are untouched, since m_key is what looks up defVars and itemLabels. I'll also add tooltips on OK and Cancel that name Enter and Esc. These match the tooltips going onto the other report dialogs.

The test should build a dialog under that line-break key and check the window title has no '\n'. It should show the dialog and make it active, then focus item 0. From there it should alternate Tab and Down, asserting after each key that focus lands on the next item, all the way to the last. Then, from item 1, Right must reach item 5, since that key's labels give 4 to a column. Last, pressing Space on items 5 and then 2 should number them 1 and 2 in the order column, proving keyboard ticks still record order through onChangeItem.